Geo file import is too lenient with numeric lines. A line that holds no proper number today gets filled with a default. A direction line reading "1x", for example, is taken as 0 and the import goes ahead with the wrong direction. Trailing blanks or tabs after a valid number should still be accepted. A line that is not a whole value should make the import fail, with nothing written, and the error should name the file, the line number as an editor counts it, and the offending text. Today the user gets wrong data with no warning.

The geo file reader parses each numeric line leniently. The old reader case "not a number" shows it: "abc", "6378,388" and "x" all came back as 0.0 or direction 0. So an import of a file with a mistyped direction line quietly chooses a direction. The import error for an unreadable file is only "unable to read geo file <path>", with no reason attached. I want the reader to reject any line that is not wholly a number, or wholly an integer where one is expected. Surrounding blanks and tabs are still allowed. The failure should carry a message like "line 11: \"1x\" is not a whole number", and the importer should append it after a colon.

Trimming before the parse keeps real files working that carry "1 " or "30\t". Checking that the parse consumed the whole text, and that the result is finite, catches "1x", "1 1", "--1", "1e999" and "nan". The line number in the message is the index plus one, to match an editor. The missing-file case also needs a reason of its own, "the file cannot be read", so every failure has the same shape. Some existing reader cases fill projection lines that were empty, because those lines now have to be valid.

In the import tests I pin a few things. Padded direction lines "1 " and "0 \t" still map to "From WGS 84 to ED50" and "From ED50 to WGS 84". The missing file gives the longer message. A "1x" direction gives exactly "unable to read geo file <path>: line 11: \"1x\" is not a whole number". After that failure the count of epsg_coordinatereferencesystem rows is unchanged, which shows nothing was written.